Writing a test set stages its output in a ".partial" folder, refuses a target that exists and is not empty, cleans up on failure, and renames the result into place. All of that lives inline in the test-set writer, tangled with the test logic, so other writers of whole folders cannot share it. Validating an instance also depends on the caller first resetting the global instance tables, which is easy to forget when checking many files in a row. Every folder writer should get the same staging and cleanup rules, and validation should always start from a clean state.

Right now write_testset does everything itself. It normalises the target path and rejects one that exists unless it is an empty directory. It wipes any leftover ".partial" sibling and creates "sample" and "secret" inside it. Then it writes the statement example and each generated test, calling fs::remove_all on the partial folder at every failure point. At the end it removes an empty target and renames the partial folder into place, reporting "cannot put the finished folder in place" if that fails. Separately, write_test calls instance_reset before validate_instance and writes the four files through write_text.

The staging rules are general, but they are written as test-set code. Each early return has to remember its own cleanup, and that pattern is fragile: the generate-failure path already routes through a shared error variable just to reach the one cleanup call. The reset is also a hidden precondition. validate_instance parses into global tables, and any new caller that checks several test files one after another, such as reading back a test set before packaging it, would carry state from one file into the next unless it also remembered to reset.

I'm moving the folder lifecycle into a packaging helper, write_folder. It takes the target and a callback that receives the staging root and returns an error string, empty on success. The helper owns the existence check, the partial folder, the cleanup on any non-empty result and the final rename. The test-set body becomes a plain sequence of writes that just returns the first error. The generator's failure message becomes a direct return. I'm not generalising write_testset itself, because the test logic is specific and the folder handling is what other writers need. Alongside it, put_file replaces write_text for the per-test files, and the base path becomes an fs::path. I'll move the instance_reset call into load_instance_text, so every parse starts clean no matter who calls it, and drop the instance tables include here. The output_file and system_error includes also go away.

Edge cases need care. The callback now writes into root / "sample" and root / "secret" without creating them, so either the helper creates those subfolders or put_file creates missing parent directories. I need to confirm which one before relying on it. The exact error texts for a non-empty target and a failed rename now belong to the helper, so I need to check they still name the directory the user typed. The progress callback must still fire before each test, so "sample 1" and then each test name. A stale ".partial" from an interrupted run must still be cleared.

For tests, I want to check that a non-empty target is refused and left untouched. A failure partway through must leave neither the target nor a ".partial" folder behind. An empty existing target must be replaced. Validating two different instance texts back to back must give independent results, which pins the reset now living in load_instance_text. A front-end test about the Kattis package also goes away from its current file, and I'll need to look at where packaging coverage should live now.